TanhF, the fast tanh used once per sample inside the filters' feedback loops, is still slower than it should be. Each sample's output feeds the next, so its latency, not its throughput, sets the loop speed. Today every input with magnitude from 1/8 up pays for two exponentials, and every input pays for a division that waits on the finished cosh. I want TanhF's latency cut noticeably, while it still returns exactly what TanhCareful returns for every f32 input, including sign, NaN and saturated inputs.

Right now TanhF takes the absolute value in double and picks one of three paths. Below 0.125 it evaluates sinh and cosh as Horner polynomials in z = a*a. Up to 89 it builds them from exp(a) and exp(-a). Beyond that, or for NaN, it hands off to TanhCareful. It then rounds sinh to float, checks with RoundsToOneF32 that this rounding is unambiguous within a 2^-44 margin, divides by cosh, and checks the quotient the same way. The result is correct, but the critical path is long. Horner is a strictly serial chain of multiply-adds. The exp pair covers everything from 0.125 upward, including the common region just above it. And the final division cannot start until cosh is fully known.

I plan to attack all three. First, I'll widen the series path to a < 1 and carry sinh(a)/a to the z^9 term (a^19) and cosh to z^10 (a^20). At a = 1 the first neglected terms are around 1/21! and 1/22!, far below the 2^-47 accuracy the comment promises. Second, I'll evaluate both series with Estrin's scheme: pair the coefficients as linear terms in z, then combine them with z2, z4 and z8. This spends a few extra multiplies but shortens the chain of dependent operations to roughly logarithmic depth. Third, instead of dividing sinh by cosh, I'll compute sech = 1/cosh. It depends only on the cosh polynomial, so it can proceed alongside the sinh polynomial and the float rounding of sinh, and the final step becomes a multiply. On the exp path, sech becomes 2/(e + eInv).

I considered keeping the division and only switching to Estrin. That would leave the divide serialized at the end. Taking the reciprocal early costs one extra rounding, about half an ulp of double, which is tiny next to the 2^-44 margin. The margin and the two RoundsToOneF32 guards stay as they are, so any value near an f32 boundary still defers to TanhCareful. The fallback rate may move somewhat because the error profile changes. I'll update the comment's estimate and its cost claim, and describe the new structure there.

Edge cases to watch include the switch point at exactly a = 1.0, which now takes the exp path, and the old boundary at 0.125, which is no longer special. Tiny inputs and signed zero must still come out through copysign with the right sign. Inputs above 89, and NaN, must still reach TanhCareful. I also need to make sure the large factorial constants are written as exact double literals. Every z power must come from the same z so that no hidden precision loss creeps in near a = 1.

The test to rely on is the exhaustive one: every f32 bit pattern through TanhF and TanhCareful, requiring bitwise-identical results. That includes both signs of zero, subnormals, values straddling 1.0 and 89.0, infinities and NaNs. The comment's claim of identity must be re-established by running that sweep on the new code, not carried over. I'd also like a latency benchmark of TanhF in a dependent chain, to confirm the gain is real before changing the comment's cost statement.